The main window class and its dialogs still carry the old Delphi-style form names: TfrmMainArch, TfrmTest, TfrmProgress, TfrmPackInfo and the like. These read oddly next to the rest of the Qt code, say nothing about what each class is, and make the code harder to search and follow. The classes should get plain descriptive names, such as a main window and named dialogs. Every definition, signal connection and test helper should use the new names, and behaviour must stay exactly the same. This is a rename only, with no logic changes.

The folder-tree and history part of the main window defines its member functions against TfrmMainArch. These include InitFolderTree, vtExpanded, navigateTo, vtClick, btnDropDownClick, sizeDropDownTree, vsgActivate, btnFolderChoiceClick, textOfMiddleRow, scrollRowToMiddle, AddRestoreLevel, updateHistoryControls, btnBackStepClick, FillHistoryList, cbHistoryDropDown, cbHistorySelect, GoUpOneLevel, ReturnToFSExecute, FullNameinArch and currentFolderText. The bodies are fine. Only the class qualifier carries the old form name. Since the class itself becomes MainWindow, every out-of-line definition here has to be requalified, or the file stops compiling.

The rename is a type rename only, not a member rename. I am deliberately keeping method names like FillView, AddRestoreLevel and ReturnToFSExecute as they are. Renaming those too would widen the change into every caller and every action connection. It would also mix two kinds of churn, which makes review harder. Member variables such as fMode, fDirectory, vsg, grid, cbHistory and history stay untouched as well.

Other code moves with this. The grid setup file connects header clicks, context menus and most QActions to pointer-to-members like &TfrmMainArch::SelectAllExecute, and those all become &MainWindow::.... One of those connect calls now fits on one line, so the formatter may rewrap it. The list-job code connects attemptStarted, entriesFound and finished to MainWindow slots. The test dialog is renamed TestDialog and moves from test_form to test_dialog, so its includes change. Inside it, the local declarations of the main window, progress and pack-info pointers become MainWindow, ProgressDialog and PackInfoDialog. Test helpers like selectRowsByName and openArchiveByName take MainWindow references. I also need to look over the header declaring the class, the forms registry, and any moc-related or build-list entries for the moved files.

Some runtime-visible strings deliberately stay the same. TestDialog still sets its object name to "frmTest". The forms() accessor fields like frmMainArch, frmProgress and frmPackInfo keep their names too. So object-name lookups, style sheets or saved settings keyed on those names keep working. Changing them would be a behaviour change rather than a rename, so I leave them out.

The edge cases are compile-time ones. A missed qualifier fails to link or compile, which is easy to catch. A stale string-based SIGNAL/SLOT connection naming the old class would only fail at runtime, so I should grep for the old identifiers across the whole tree, including tests and forward declarations. The functor-style connects already shown are checked by the compiler.

No new test is needed for behaviour. The existing suite should build against the new names and pass unchanged. In particular, the helpers that navigate with navigateTo, select rows by name and open an archive should still drive the window exactly as before, and a full build should contain no remaining TfrmMainArch reference.